Payroll months can't be closed today. Once a month's salaries and withheld tax are final, nothing stops anyone from opening the month again to adjust it, deleting it, or letting a recomputation of later months rewrite its tax. Nothing records who changed which month or what its figures were before. We need month-end closing. A closed month should refuse entering, saving and deleting, with an error that names the month. Recomputing later months should stop at the first closed month. Every save, adjustment, deletion and recomputation should leave an audit record of the month's figures before and after.

The entry month controller already controls access to a month through the claim. `claim` takes the month in `monthClaim()` and then reads its status again. `save` runs inside a `Transaction`, computes the tax into temp_gzb, stores the worksheet and pulses. `remove` claims the month, asks for confirmation and calls `Worksheet::remove` without a transaction. `recomputeLaterMonths` goes through the later months in a single transaction, skips any month held by another copy, and returns those held months as a plain QStringList. None of these paths know whether a month is closed, and none of them record anything.

I'll add a month-closed check, called `requireMonthOpen`, that throws a DbError naming the month. It goes in each place a month can be changed. In `claim` it runs after the claim succeeds, so the existing `unclaim` guard releases the claim when it throws and nothing stays held. `save` checks again inside its transaction, because another copy may have closed the month while this worksheet was open. `remove` checks before it asks for confirmation, so the user isn't asked about a month that can't be deleted. It checks again after confirmation, inside a new transaction. That transaction is needed for a second reason: the deletion and its audit row must commit together. The header comments must be updated to describe these refusals.

For the audit trail, each change records the month's figures from `monthFigures` taken before the change, then the figures read again afterwards. Both reads happen in the same transaction, so a failure after the change also rolls back its audit row. In `save` the action is Adjust when `m_status` is `Status::Entered` and Save otherwise. I'll keep the audit call after `Worksheet::store` succeeds. A false return then writes no row, and the transaction is dropped without committing. A small helper, `recordChange`, in the anonymous namespace keeps the three call sites from repeating the AuditTrail field list. Its file, sha256 and reason fields stay empty because they don't apply to these changes.

Recomputation needs more thought. I could skip a closed month the way held months are skipped. But the months after a closed month withhold tax on top of it, so recomputing them would make their tax depend on figures other than the closed ones. The right behaviour is to stop at the first closed month and leave it and every month after it alone. The caller must be told both what was held and where recomputation stopped, so the return type becomes a small `Recomputation` struct with `held` and `stoppedAt`. In the entry window, `offerLaterMonths` then shows one message for held months and another for the stopping month. Each recomputed month also gets a Recompute audit row. The check for a closed month comes before the attempt to claim it, so a closed month is never claimed.

The rest of the feature lives elsewhere. The closing dialog opens from context menus on the entry window and on the main window, and the audit window from the main window's. The entry window's action is disabled while a month is being entered. After that dialog closes, the window reads the month's status again, because another copy may have changed it meanwhile.

Tests should check the following. Claiming a closed month throws and leaves nothing held. Saving a month that was closed after it was claimed throws, and GZB and the audit trail are unchanged. Removing a closed month throws before `confirmed` is called. A normal save writes a Save row and an adjustment writes an Adjust row, each with correct before and after figures. A save that returns false writes no row. Recomputation over months where one in the middle is closed recomputes only the months before it, sets `stoppedAt` to the closed month, and writes Recompute rows only for the months it recomputed. On the main window, the context menu commands open the month-close dialog and the audit window.